The main frame's "Part of a Window" menu item still only shows a message saying the customer window with its built-in calculator is not built yet. The demo should have that window: the customer browse (ID, name, suburb) beside a small four-column calculator, with Close and OK buttons. When the user presses a key that produces a value (equals, square root, square, reciprocal, memory recall, clear), the customer row matching the display's integer part, limited to 1..25, should be highlighted. This shows the calculator working as one part of a larger window, not only as a stand-alone dialog.

Today CalculatorProcedure binds Display, MemoryFlag and ButtonQueue, opens the variant's module, and then runs FindControls. FindControls takes the first list control in the declaration as the button grid. That is fine for every stand-alone calculator, but the new sumsd013 declaration puts the BrowseQueue list first. The calculator would then treat the customer browse as its key grid. So FindControls has to prefer the list whose USE names ButtonQueue, compared without regard to case, and fall back to the first list only when no list names it. Existing calculators should keep the list they use now.

I could copy the whole calculator procedure into a customer window, but I'd rather keep the engine, toolbar and key handling in one place. I'll add three virtual hooks to CalculatorProcedure. BeforeOpen adds more bindings, and a false return means the window is fatal before Open. AfterLayout runs after PlaceWindow and SelectStartCell. KeyPressed gets the key code after the engine has updated and the display has been redrawn. Protected accessors for engine() and list_field() let a subclass read state without reaching into private members. The defaults do nothing, so the existing variants behave as before.

CustomerCalculator derives from it. In BeforeOpen it opens the customer relations and records this in opened_file_. It points the view at the customer file, initializes a BrowseManager on field 1 with ten as its last argument, and binds BrowseQueue. AfterLayout adds the ID sort order, a step locator, the three fields and the toolbar target, then fills the queue. Shutdown releases the related files only if this window opened them and the base shutdown returned GoOn. HandleNewSelection passes a selection in the customer list straight to WindowController, so scrolling the browse doesn't trigger the calculator's cell logic.

KeyPressed reacts only to "=", kRoot, kSquare, kInverse, kMR and kClear. It does nothing when the queue is empty. Otherwise it takes the smaller of SelectedCustomerRow and the queue's row count, so a short list selects its last row, then loads and shows that row. SelectedCustomerRow is a free function declared in the header so it can be tested without a window. It skips leading spaces and returns 1 for a minus sign. It accepts a leading plus and reads digits up to the first non-digit, so "12.5" gives 12. It stops growing the accumulator once it reaches 1000, so a long display cannot overflow, and clamps the result to 1..25. No digits at all, such as "E" or a blank display, gives 1.

Other pieces must land together. The header declares CallPartOfWindow and SelectedCustomerRow, which needs string_view. The window declaration for sumsdemo$sumsd013 goes into the controls table as PartOfWindow. The main frame calls CallPartOfWindow instead of showing the message. An empty customer file would make the demo pointless, so StartDictionary fills sample customers on a first start, and a --no-sample-data option turns this off. CallPartOfWindow builds its variant locally and stores Execute's result in GlobalResponse, the same way CallCalculator probably does.

Tests should pin SelectedCustomerRow down: "", "E", "-5", "0", " 7", "+3", "12.5", "30" and a very long digit string, expecting 1, 1, 1, 1, 7, 3, 12, 25 and 25. A scripted run should check that the existing calculators still drive their ButtonQueue list. It should also check that pressing "=" with a result of 3 in the new window highlights the third customer, and that a digit key leaves the selection alone.